The display, input and view-object tests do not run cleanly under the sanitizers. When a fixture shuts down and the last window closes, the OpenGL driver is unloaded, and the leak checker then reports what the driver keeps for the life of the process. It can neither name that memory nor suppress it. The display tests also build lk::Color values outside the enumeration (such as 8 and -1) and draw with them, which the undefined-behaviour checker may flag. I want both kinds of noise gone. The tests must still confirm that every colour draws as its SFML colour and that out-of-range values map to white.

Two things make these tests noisy under the checkers. The first is teardown. Each fixture's TearDown shuts down the world, display and log managers, and the display manager's shutdown closes the window. Closing the last window lets the OpenGL stack unload the driver it loaded. Drivers keep allocations for the process's lifetime, and once the library is gone the leak checker has no symbol to report them under. The reports are anonymous, so a suppression file cannot match them. The cure is to keep the driver mapped until the process ends, so its frames stay symbolised and can be suppressed if needed.

For that I am adding a helper to the lktest support code, declared next to usePrivateDisplay and captureWindow. It walks the loaded objects with dl_iterate_phdr and, for any path containing "/dri/", calls dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD keeps it from loading anything new; it only takes a reference to what the window already loaded. NODELETE pins that library for the rest of the process. The helper has to run while the window is still open, before the display manager shuts down, so it is the first call in TearDown. Pinning each driver by name would be brittle, since the driver name depends on the machine. Suppressing the reports is not possible, for the reason above. That is why I match on the directory instead. The same call belongs in the input and view-object fixtures, which also shut down the display manager. Any other fixture that opens a window probably needs it too, and that is worth checking.

The second problem is in the display test itself. EveryColourDrawsAsItsSfmlColourAndOthersAsWhite keeps an int array of ten values, including 8 and -1. It passes each value to lk::toSfColor and also static_casts it to lk::Color so that drawCh can draw it. lk::Color's values run from BLACK to WHITE, eight in all if the enumerators are contiguous from zero, as the new loop assumes. If the enum has no fixed underlying type, casting -1 or 8 to it gives an unspecified value, and the undefined-behaviour checker may flag that. drawScene has the same problem: it casts b % 10 - 1 to lk::Color, which gives -1 and 8 regularly across the 256 glyphs.

I will rewrite the colour test to loop k from lk::BLACK to lk::WHITE, indexing an eight-entry expected array directly. Each colour is drawn in its own cell, and the pixel checks stay as they are: black leaves no ink, and other colours show more than ten exact pixels with no stray channels. The white fallback is still worth pinning. I check it by calling toSfColor with plain ints (8, -1 and 1000) and never casting them to the enum. That works if toSfColor takes an int, which the current calls with int arguments suggest. Because white fallbacks are no longer drawn, the test's name drops "AndOthersAsWhite". In drawScene, b % 8 keeps every glyph inside the enumeration while still cycling through all eight colours.

Edge cases: the first pass of the draw loop already covers black, and the expected array's order must match the enumerator values, since it is now indexed by them. The helper must not fail when no DRI driver is loaded, such as under a software renderer with a different path. In that case the callback simply matches nothing, so it is harmless. It always returns 0 so that every object is visited.

The tests that pin this down are the colour test, which must pass with identical pixel assertions and with the three out-of-range values still mapping to white, and the whole suite, which must run under the leak and undefined-behaviour checkers without driver leak reports or enum-range complaints.